Deleting an army from the army list asks only for confirmation with the army's name and its member count. It says nothing about the battles the army stands in, so a user can delete an army and unknowingly leave a battle with a single army. The question should name the battle or battles the army leaves, and nothing should be asked or deleted when that cannot be read.

Today `CArmyListDlg::OnDelete` reads `CountArmyUnits`, returns if that gives -1, and fills `kDeleteArmyQuestionId` with `header->Nom` and the count. I want to read the army's battles with the new `CArmyDatabase::LoadArmyBattles`, sorted by name, and give up the same way when that read fails, before any question is asked. I wrap each battle's name with `Isolated`, whose exact purpose is unclear to me; I treat the army's name the same way. The question then depends on how many battles there are. With none, the present text stays. With one, a new string takes that battle's name as `%3`. With several, another new string takes the number as `%3` and the names, one per line, as `%4`. Both new strings need entries in the string table under ids 305 and 306.

I fill each question with a single multi-argument `arg` call, not chained calls. A chained `arg` would also replace a `%3` inside the army's name. `AskYesNoMessage` still keys on `kDeleteArmyQuestionId` in every case. Tests should cover zero, one and several battles, a name containing "%3", and a failed battle read that returns without asking.